Several optimisation forms each spell out the same six pile-section rows at the head of their option list: section type, diameter, ellipse straight length, rectangle long and short sides, and square side. Every form carries identical labels, defaults, hints and negative-value messages. Because each form keeps its own copy, one edit means touching every form, and the copies can drift apart without anyone noticing. The section rows should be defined once and shared by these forms. The rows each form shows, and their order, must stay exactly as they are today.

In TZKW_FRM_TQJC1::optimisationDescription, d.options is built from one braced list. The first six entries are the section rows. The section-type row is an Integer range from 1 to 4 and takes the `section` callback. The five dimension rows are Real ranges. Each has its own message, such as "桩径不能为负值", and an empty callback. After them come the form's own rows: socket depth with `depth`, construction method with `method`, and rock cracking condition with `condition`. TZKW_FRM_GQJC1 opens its list with the same six rows word for word. Other sibling forms probably do the same, and each one needs checking.

I want to build those six rows through a shared helper, SectionRangeRows(section). It takes the form's section callback because that callback is the only thing that differs between forms. After assigning the helper's result to d.options, I append the form's own rows with d.options.insert(d.options.end(), {...}). I could add a base class or a table-driven description, but that would be a much larger change. The helper only pulls out the part that is already duplicated and leaves every form's own rows readable where they are. The initializer-list insert also keeps the existing entries and the comment about negative depth untouched.

The order matters. The section rows must still come first, because later code probably refers to rows by position. The depth row also uses 'd', and its hint speaks of multiples of the short side, so it depends on the section rows. The helper has to return all six rows with the same strings, bounds and type as before. The screenings assignment after the list is unchanged. A test should check that the option list for this form, and for the GQJC1 form, is the same before and after the change. That means the same count, labels, defaults, steps, kinds, messages and bounds in the same order, and the section callback still attached to row zero.